The "Test on event" dialog is hard to read. It always says "nothing was written", even when it then shows a table of rows that would be written. That makes it unclear whether the test found anything to do. When the tracking row has no lab order number, the summary prints a blank where the number should go. The table's columns also come in whatever order the result happens to use, not the order of the field mappings being edited. The summary should say plainly whether rows would be written, and the columns should follow the mapping.

Today `summary(run)` builds one fixed sentence: direction, tracking row, lab order number, then ": nothing was written." It adds the pending-error or would-be-marked-done line after that. The sentence is the same whether the table below is full or empty. An operator who sees rows listed and then reads "nothing was written" can't tell whether the test found work to do or not. The lab order number is inserted with `.arg` unconditionally, so an empty number gives "lab order number :". The table columns are collected from the result lines in the order they are first seen, so they come in whatever order the result holds.

For the summary I will pass a flag saying whether there is any line. The constructor already has `lines`, so `!lines.isEmpty()` is enough. When there are lines, the text says the rows below would be written and makes clear it was only a test that wrote nothing. When there are none, it says nothing would be written. I will split out the row description and the number. That lets an empty `lab_order_number` read as "no lab order number" instead of a blank. The pending and mark-done suffixes stay as they are.

For column order, the source of truth is the field mappings the editor passes to `DryRunEditedMapping`, which the call site already holds as `fields`. I will read them into a `ClientDataSet` and collect `targetFieldName` values first, then `srcFieldName`. Gateway columns come first, and a write-back's Kovra columns follow. Each name is trimmed, empties are skipped, and case-insensitive duplicates are dropped. If the bytes cannot be parsed, the function catches `std::exception` and returns an empty order. The dialog then falls back to the current behaviour, which is better than failing a test dialog over a display detail. I considered sorting inside the dialog straight from the `DryRun`, but the result lines carry no mapping order. Passing a `QStringList` into the constructor keeps the dialog free of dataset parsing and easy to drive from tests.

The ordering itself is a `std::stable_sort` on a rank function. The rank is the exact index in the order if the name is there, otherwise a case-insensitive match, otherwise `columnOrder.size()`. Columns the mappings don't name therefore keep their first-seen order and land after the named ones. Because the sort is stable, an empty order leaves the existing behaviour unchanged. The Action and Table columns ahead of the sorted columns, and the trailing extra column, are untouched because only `columns` is sorted.

Beyond this file, the constructor signature gains the column-order parameter. The header needs the matching declaration, and any other place that builds `TEventTestDialog` directly, probably tests, needs updating. `<algorithm>` and the `ClientDataSet` header get included here.

A test should pin several things down. A dry run with lines shows the "would be written" wording. A run with no lines shows "nothing would be written". An empty lab order number reads "no lab order number". The header labels of `tblWouldWrite` follow the mapping order, target names before source names. A column differing only in case still ranks by the mapping. An unnamed column falls to the end. Malformed field-mapping bytes still open the dialog with the unsorted columns.